Client import files are always read as Windows code page text. Many people now export their client lists from spreadsheet programs as UTF-8, with or without a byte-order mark, and names such as "José Núñez" or "O’Brien" arrive garbled. The import should read UTF-8 files correctly, mark or not, while code page files keep coming in exactly as they do today.

Today the client import has its own local readLine. It reads one line, chops any trailing LF and CR bytes and converts the rest with fromAnsi. Both the scan pass and the write pass use it, so a UTF-8 file is decoded byte by byte through the code page. The text import already has shared helpers for this: BeginImportLines looks at the file from where it stands to its end, decides UTF-8 or 8-bit, and steps over a UTF-8 mark; ReadImportLine then reads each line. Rather than teach readLine to sniff encodings, I'll move those helpers into a core ImportLines header and have the client import call them. Each pass calls BeginImportLines before its loop and passes the result into ReadImportLine, and the local readLine goes away.

The catch is the 8-bit mode. Until now it meant Latin-1, but client files have always gone through the code page, where 0x92 is a right quote and 0x8A is Š. So the shared 8-bit mode becomes the Windows code page. I'll add an appendAnsi to the code page module that decodes straight into the line buffer, and rebuild fromAnsi on top of it. A byte the code page leaves undefined, such as 0x81, still maps to the same code point. The line-reader test should pin down that 0x80–0x9F mapping. A client import test should cover UTF-8 without the mark, UTF-8 with the mark, and the code page, and check that the name and contact come through intact in each case.